When a typed value, or a value derived from typed values, leaves the 16-bit integer range, users get a terse message such as "정수 범위(-32768 ~ 32767)를 벗어났습니다". It shows a raw range but does not say whether the value was too large or too small. The wording also differs from analysis to analysis: freeway, ramp, walkway and two-lane each phrase it their own way. Refusals should instead say plainly that the named value is too large or too small, give the limit it must respect, and add a hint about which fields to check. Internal arithmetic overflows should read clearly too.

Today CheckedInt has two paths for leaving the range. `of` and `round` fail arithmetic with "계산 중 정수 범위(lo ~ hi)를 넘었습니다." `readRounded` refuses input as "{name}이(가) 정수 범위(lo ~ hi)를 벗어났습니다.", focused on a field. Neither says which direction the value went. `readRounded` takes no hint, so the analyses keep their own checks: freeway has `toInt16` with a shared range string, and ramp, walkway and two-lane each write a custom message. Users therefore see inconsistent and vague text for the same condition.

I want `readRounded` to be the single way a typed or derived value becomes an Int16 or gets refused. To get there it needs an optional trailing `hint`, appended after a space when non-empty. The message should come from the shared wording helpers `tooSmallMessage` and `tooLargeMessage` in numeric/Wording.h, using `kMin` when x < 0 and `kMax` otherwise. Those helpers are what other refusals use, so the phrasing stays uniform without duplicating particle handling here. I considered keeping `rangeText` and adding a direction word, but that would leave a second dialect. The internal failure in `of` and `round` is a different case: it is not about the user's input, so it gets its own `overflowMessage` giving the range as "lo 이상 hi 이하".

Edge cases follow. NaN fails `fits`, and because NaN < 0 is false it lands in the too-large branch, which is acceptable. A negative infinity gets the too-small message. Callers must change too. Freeway drops `toInt16` and its pre-check on MSF × N in favour of `readRounded`. Ramp's `flowRate`, the Vf + Vr sum and the adjacent length all route through it. Walkway does the same. Two-lane keeps its own `fits` check but reports the largest V as floor(kMax / weight). Tests should pin the large and small messages with their limit values, the appended hint, the empty-`what` fallback to "입력값", the focus field, and the arithmetic overflow wording.